When a module record is read back from a case file, its work-split value (PD_VAR_KH) is left at zero, because the file stores only its range. A turbine built from such a record puts nearly all its work into the first stage. The reader should give it a sensible default instead, and tests should check it.

The record reader fills each variable's lower and upper bounds from the file through `reals`. No module type searches the work split, so nothing else ever assigns PD_VAL[PD_VAR_KH], and it stays at 0. For a turbine that drives the split toward loading the first stage with almost the whole drop. Because the parameter is not searched, the only information we have is its range. The simplest neutral choice, and one that always lies inside the bounds, is the midpoint, 0.5·(lower + upper). I set it right after the variable bounds are read and before the limits. That way it uses the values the file just gave, and it only happens when those reads succeed.

On the test side, the shared module check in expect_module already compares every var and lim bound. I add one more assertion there: PD_VAL[PD_VAR_KH] equals the midpoint of the expected var_lower/var_upper for KH, reporting the module index m on failure. Both sides compute the same midpoint expression from the same bounds, so an exact EXPECT_EQ is fine. This pins the behaviour down for every module the reader tests go through.